This file's formatting differs from the rest of the project. Access specifiers are indented by two spaces inside classes, and several guarded statements sit on the same line as their `if`. The other sources are being brought to one layout: access labels flush with the class keyword, and every `if` body on its own line. This file should match, so that the formatter reports no differences and later diffs carry only real edits. Behaviour must not change.

Right now, `ThreadDefaultContext` and `LineSplitter` indent their `public:` and `private:` labels by two spaces. Single-statement `if` bodies share a line with their condition. That covers the flushes in `LineSplitter::feed` and `finish`, where a non-empty `m_line` goes to `m_sink`. It also covers the `kill_group` lambda in `run_streaming`, which sends SIGKILL to `-group` when `group > 0` and then calls `g_subprocess_force_exit`. None of this is wrong in behaviour. It just doesn't match the layout the project is moving to, where the other sources are being changed to put short guards on their own line and wrap long casts.

The need is consistency, so I'm changing whitespace and line breaks only. I'll put the access labels at column zero and move each guarded call onto its own indented line. I'm not adding braces, because the neighbouring files keep braceless single-line bodies, and braces would make this file differ again. The tokens have to stay identical: the `\n`/`\r` split, the 4096-byte cap on a line, the `m_sink` null check, and the ordering in which the process group is killed before `g_subprocess_force_exit`. The one hazard in a reflow like this is accidentally pulling the statement after a braceless `if` into its body, so I'll check that `m_line.clear()` and the force-exit call stay unconditional.

Other files may need the same pass, and the formatter configuration probably needs a look so it produces exactly this style. Testing is mostly mechanical. The build and the existing streaming and line-splitting tests should pass unchanged. A formatter check over this file should report nothing.